Importing a PGN file that holds many games only ever takes the first one. Collections are common, so a user with such a file cannot reach any game after the first. When a file holds more than one game, the user should be able to choose which game to import.

Separately, "复制局面" writes a FEN without a real halfmove clock or full move number. It should carry the plies since the last capture and the move number counted from the start of the game, so engines and other programs see the true game state.

The import path is ImportGame, which reads the file and hands the bytes to ImportGameText, which calls ReadPgn. Nothing says which game to take, so the reader takes the first. I'll add a game number, counted from 1, to both functions and pass it through to ReadPgn. It defaults to 1 so existing callers keep their behaviour. The menu handler then reads the file once, lists its games with ReadPgnGames, and shows a chooser only when there is more than one. It imports by number from the bytes it already has. I chose this over having the dialog hand back a parsed game because ImportGameText must keep its rule of reading and checking the whole game before changing anything. A cancelled choice, or a Chosen() of zero, must leave the board untouched. The header comment needs updating to describe the number.

For PositionAsFen, WriteFen currently gets no counters. The full move number has to come from plyCount together with the side that moved first. That side is the side to move when plyCount is even, and the opponent otherwise. When Black moved first, an extra ply shifts the count. The quiet plies come from CountQuietPlies. Tests should cover: choosing game 2 of a two-game file; a number past the last game being refused with nothing changed; and the FEN move number after a few plies from the opening and from a set-up position with Black to move.